Several class names in the trevalo code still carry a leading "C" prefix (CCoordinate, CMapMarkerWriter, CKmlWriter), which no other type in the codebase uses. Rename them to the plain names, so naming is consistent and callers and tests read uniformly.

The position type is still spelled CCoordinate, and the map and KML writers are CMapMarkerWriter and CKmlWriter. Everything around them uses unprefixed names, such as TrackPoint, PhotoRow and KmzArchive. I am renaming them to Coordinate, MarkerWriter and KmlWriter. This is a pure rename. Convert(longitude, latitude), latitudeDegrees, longitudeDegrees and BuildPosition keep their meaning. In this test file, the two photo-save tests only build a position from a matched point and call Convert(0, 0) to get the uncorrected reference. They just need the new type name.

I'm doing the rename outright rather than leaving a type alias for the old names. An alias would keep the inconsistency alive, and every user is inside the project anyway. Other places need the same edit: the list sorting, the point-field emitter, the set-gps and geotag commands, the fuzzer, the map and KML savers, DrawLogsOnMap's signature, and the test helper PositionAt. No new tests are needed. The existing ones should still compile and pass with unchanged expectations, which confirms behaviour is untouched.